With zoom being added to the window, the black squares marking a curve's points and centre should keep their size on the screen at any zoom level instead of growing or shrinking with the drawing. The view also needs to report the overall extent of the document's curves, so the window can size its scrollable area and scroll bars to fit the drawing.

PaintHandles now builds each handle rectangle in logical units. It uses ChangedPart::PointHandle, which inflates by 3, and ChangedPart::CentreHandle, which inflates by 4, then fills it with FillRect. Once the device maps units through a window's zoom, a rectangle built in logical units scales with everything else, so the handles would balloon or vanish. I'd rather hand the device the centre point and a half-size in screen units and let it fill the square in pixels. So CDC gets FillSquare, and the view passes the centre from a new ChangedPart::Centre plus the kPointHandleHalf and kCentreHandleHalf constants. That keeps PointHandle and CentreHandle in agreement with what gets painted at unit scale. The base device's default falls back to FillRect on the grown rectangle, so printers still behave as before. CDC skips inverted squares, which is what FillRect would do.

I also add GetDrawingExtent, which unions each curve's GetExtent. It returns an empty rect if there is no document, and scrolling will probably need it. Tests should check that at one-to-one mapping, FillSquare fills exactly PointHandle's pixels. At other zoom levels the square's pixel size should stay fixed. Near the edges of the coordinate range, a square that wraps around should fill nothing.